The ALSA device listing builds each output device's display label in one dense expression that chains string temporaries inside a conditional. It should be easier to read and no longer draw static-analysis or warning noise, while the labels users see stay exactly the same.

Today addAlsaHints skips hints with an empty name, the "default" name, or a non-empty IOID other than "Output". For each remaining hint it takes the one-lined DESC and, in a single conditional expression, uses the bare name if the description is empty, or otherwise "description (name)". That result goes into the DeviceEntry along with Output::deviceIdForName(name) and the raw name. The expression works, but building the parenthesised suffix through several chained temporaries inside a ternary is hard to scan and is probably what a checker flags. I will build the label in a mutable string and branch explicitly, appending the suffix in place, in the same spirit as the nearby cleanup of index arithmetic in the ASIO buffer setup.

Behaviour must not change. A test should pin down both cases: a hint with no DESC is labelled by its name alone, and a hint with DESC "Foo" and name "hw:0" is labelled "Foo (hw:0)". The id and name fields stay as they are, and the filtering rules stay untouched.